When a received chunk is handed to the lock owner and its handler finishes, the waiting reader is woken while the owner still holds the hand-over mutex. The reader wakes only to block on that lock again, which adds a needless context switch and some contention to every synchronous hand-over. The owner should wake the reader only after it has let go of the lock. This must still hold when a handler closes or destroys the reader's channel. A released channel must still wake its waiting reader, and the reader must still leave correctly in every ticket state.

Today the reader in Deliver waits on gate.done, a condition variable that lives in the channel's HandoverGate. After the handler returns, RunNext takes the mutex, sets the ticket to Done and calls ticket->gate->done.notify_one() while still holding the lock. It has to hold the lock there. The gate belongs to the channel, and once the reader sees Done it can return and let the channel, and the gate with it, be destroyed. If the owner notified after unlocking, it could touch a dead condition variable. The readerLeft flag exists for the same reason: if the reader already left because of a release, the owner must not go near the gate at all. The cost is that the woken reader immediately runs into the held mutex.

I want to move the condition variable into the Ticket itself as done. The ticket is shared: the reader holds one shared_ptr and the owner holds another in RunNext. So the condition variable stays alive until both are finished with it, whatever a handler does to the channel. With that in place, RunNext can unlock, notify, and relock, and both readerLeft and the gate pointer on the ticket can go. Release still has to reach a waiting reader, but it can no longer notify the gate's own variable. So HandoverGate holds a pointer, waiting, which Deliver sets to &ticket->done before the wait and clears afterwards. Both happen under the mutex. Release sets released and, if waiting is non-null, calls notify_all on it, also under the lock. I need to check that any other code that used gate.done now works with the pointer.

For edge cases: a Release that comes before the wait is caught by the predicate, which reads released. A Release that comes after the reader has returned finds waiting cleared. Tests should check that Deliver returns true once the handler completes. A release while the ticket is still queued should return false with the ticket withdrawn. A release while the handler runs should return false without the owner touching the gate later. A handler that destroys its own channel must not cause a use-after-free, ideally checked under a sanitizer.